With line wrapping on, every edit that adds or removes lines makes the text view lay out the wrap map again from the first changed line down to the end of the file. On large files, typing Enter or deleting lines becomes slow. Only the rows of the lines actually touched should be recounted, and the lines below should simply shift.

Today `OnTextChanged` calls `RebuildWrap(first)` whenever `linesMoved` is true. That recounts every line from `first` onward, even though a single insertion or deletion leaves the lines below unchanged in content. Those lines only move. `WrapMap` keeps per-line row counts in `m_rows`, plus block totals. So I can insert `count` placeholder entries, or erase `-count` entries, right after line `after`. Then I recount only `first..last` and re-sum the blocks from the lowest touched block. This is a new splice method next to `UpdateLines`. I clamp the splice position and the erase end. If the resulting line count still disagrees with the buffer, I fall back to `Rebuild` from the lower of `first` and the splice point.

The caller must only splice when the change record describes one plain edit. For an insertion, the range is not empty, starts at `change.start`, and `delta` equals the number of lines spanned. For a deletion, the range is empty at `change.start`, with `delta <= 0`. The visible columns must also still match `m_wrapColumns`. Merged records and width changes keep the full rebuild. Tests should cover these cases: inserting and deleting lines in the middle and at the end, where row totals must match a fresh rebuild; a merged multi-edit change; and a width change.